The host library's public pieces are spread across several nested namespaces. The embedded-asset serving helpers sit under `shell::`, the IPC parsing and answer helpers and constants sit under `ipc::`, and plugin argument readers sit under their own sub-namespaces. Callers have to remember which sub-namespace each helper lives in, and the code ends up with a mix of `shell::`, `ipc::` and `hostkit::ipc::` qualifiers. We want every one of these helpers and constants reachable directly as `hostkit::...`, with behavior unchanged. Call sites, tests, fuzzers and comments should all use that single spelling.

This file builds the asset and command scheme handlers. Right now it mixes qualifiers. `asset_answer` and the asset handler call `shell::serve_embedded_asset` and `shell::asset_served_inline`. `start_url_for` prefixes paths with `ipc::kAssetOrigin`. The command handler goes through `ipc::parse_ipc_request`, `ipc::ParsedCommand`, `ipc::make_invoke_request` and `ipc::format_answer`. Once these helpers are flattened into `hostkit` itself, those qualifiers stop resolving. So each one has to be rewritten as `hostkit::`. That spelling matches how the file already names `hostkit::SchemeResponse` and `hostkit::SchemeHandler`.

I could keep `using namespace` lines or namespace aliases for `shell` and `ipc` so that old call sites keep compiling. I'd rather not. That would leave the two spellings side by side, and removing that split is the whole point. Full `hostkit::` qualification is also clearer in this file, where the unqualified `SchemeResponse` inside `std::get_if` depends on surrounding using-declarations I'd want to check. The logic stays exactly as it is. The origin check that picks `allow_origin` from `parsed.caller_origin` when the origin is `CallerOrigin::Local` is untouched, and so are the 404 path in `asset_answer` and the weak-pointer guard in the asset handler. The longer `parse_ipc_request` call now needs a line break to stay within the column limit.

The same rename has to reach several other places. The header comments that mention `ipc::kAssetOrigin`, `ipc::kIpcScheme` and `shell::asset_served_inline` need updating. So do the `AppCore` constructor's `pages(...)` origin, the held-message and eval scripts, the WebKit asset callback, the asset handler test, and the two fuzzers. The IPC fuzzer also uses the plugin readers, such as `read_message_args` and `parse_check_args`, which move to `hostkit::` as well. I should probably check for name clashes now that everything shares one namespace. The existing test comparing inline and worker answers against `hostkit::serve_embedded_asset` and `hostkit::kLargestAssetServedInline` should keep passing unchanged in behavior, which is what pins this down.